In the batched conversion run, lines are read side by side on several threads, but each line is still decoded from its input encoding (for example, a CP1251 file converted to UTF-8) one at a time, in order, while it is taken. For large non-UTF-8 inputs this serial work becomes the bottleneck. That per-line finishing should also run in parallel, and the output must stay identical.

Today RunSteps::takeRecord calls lines_.next, which hands back a fully finished line. With a DecodingLineSource underneath, next means a validity check and possibly a CP1251 conversion for every line, all on the taking thread before the batch reaches InParallel. My plan is to split what a LineSource does into taking the raw line and finishing it. takeRecord gets a finishLater flag that uses takeRawLine, and readLine gets a finish flag that calls finishLine before ReplaceTabsBySpaces. The batch loop passes true to both, so decoding moves into the parallel part. finishLine must be const, because readLine is const and runs on several threads at once. The CountingLines wrapper has to count raw takes as well and pass finishLine through.

There are edge cases. The first line's byte-order mark depends on knowing it is the first line, so DecodingLineSource hands that one back already finished. Running finishLine on it again is probably harmless, since valid UTF-8 is left alone, but that needs a check. Ashtech records join four lines inside takeRecord, so they keep going through next and readLine does not finish them. Any other LineSource implementations still need a look. Tests should pin down that a CP1251 file, one with a BOM, and an Ashtech file give the same output from the batched run as from the plain run.